The shipped layout plug-ins can arrange a graph in a circle or by force direction, but none of them places vertices where their own x and y attributes say. Graphs such as the Sierpinski example carry coordinates and should be drawn at those positions. A shipped "Coordinates" layout is wanted that users can pick in the layout chooser.

The LayoutDialog test points ZentabrixLayout at the plug-in directory and expects the list to read exactly Circle then ForceDirected. A new plug-in named Coordinates sorts between those two. So the expected list becomes Circle, Coordinates, ForceDirected. The close-box test clicks entry 1 and checks that the description begins with "Force-directed". After the new plug-in is in place, entry 1 is Coordinates, so that check should look for "Coordinates: " instead. I am keeping the index at 1 and changing the expected text, so the test still proves that clicking an entry shows that entry's description.

Other places that list the shipped plug-ins also have to change. The interpreter's chooseLayout helper checks the same list, and the editor test comments name the order. The interpreter test should confirm that each vertex ends up at its own x and y, scaled by four, on the Sierpinski example.